The thumbnail cache is limited by how many pictures it holds, not by how much memory they take. A few large thumbnails can use far more memory than many small ones, so an entry count does not really bound the cache. Files are also recognised only by path, size and modification time. A file replaced at the same path with the same size and time can still get the old thumbnail. The cache should stay within a memory budget, still keep the newest thumbnail when it alone exceeds that budget, and treat a replaced file as a different file.

Today `ThumbnailCache` is built with an entry count. The test builds it with 2, puts a, b and c, and expects the least recently used one to go. `ThumbnailKey` holds the path, the size and the time, so the cache can tell when a path's contents change. It cannot tell when the file at that path has been replaced by another with matching size and time. To fix that, I am adding three more identity fields to the key, probably the volume and the file's index on it, and equality has to compare all of them. Keys built with only the first three fields, such as b and c in the test, must still compile, so the new fields need defaults.

For the bound, I am switching the constructor to a byte budget and tracking the bytes in use. A bare byte sum would let a flood of tiny thumbnails grow the entry list without limit. So each entry counts at least a fixed minimum. That also lets the test keep its old shape: with a budget of twice that minimum, the 4×4 and 7×7 gradients each count as the minimum, exactly two fit, and replacing a key's thumbnail keeps the size at two. One edge case needs a decision: a thumbnail larger than the whole budget. Refusing it would make the picture just shown decode again on every return to it. So I am evicting everything else and keeping it alone, even though bytes then exceed the budget for a while. Every place that constructs the cache or builds keys needs a look, to pass a byte budget and fill in the identity.

The test should pin down several things. Changing any one of the five key fields after the path, one at a time, must miss. Putting a key again replaces its thumbnail without adding an entry. Finally, putting a 200×100 gradient into the full cache must leave one entry, that entry, with `Bytes()` above the budget.